The seminar question-list tests bind the reader's account only inside the app. The content server does not learn about that binding, so it does not know which account the registered client belongs to. Other screen tests are being brought into line so that a bound account is known on both sides, matching what the app's real binding produces. The question-list tests should set up their reader the same way, so they keep exercising a realistic state.

Today SetUp registers a fresh client with `content.addClient()` and writes the result straight into the "registerClientKey" default without keeping it. `bind()` only calls `seminartest::bindReader(kReader)`, which binds the reader on the app side. The content server therefore still holds the client with no bound account. If the server starts checking requests against the account bound to the client key, these tests stop matching what a real bound reader sees. The sibling fixtures (social, channel actions, content view, write, post sender) now call the shared helper `bindAtContentServer` from support/ContentServerBinding.h, so I want to use the same helper here rather than reach into the content server by hand.

To do that I need the client key after SetUp, so I store it in a fixture member `key` before writing it to the defaults. Then `bind()` makes both calls: the app-side `bindReader(kReader)` and `bindAtContentServer(content, key, kReader)`. Tests that never call `bind()` keep an unbound client, which is what they should see. The existing question-list tests should still pass unchanged. Any expectation that depends on the server knowing the reader, such as a question send reply, now runs against a server-side binding. I still need to check whether any of them count the server's requests, because the binding call may log a request, as the write fixture's clearing of the request log suggests.